Scripts that set up built-in classes cannot call ASSetNativeAccessor today, because the VM has no such global. ASSetNative only installs methods, so properties backed by native getter and setter pairs cannot be declared. Code that builds accessors on a prototype, such as the runtime's own class setup, therefore leaves those properties missing. We want ASSetNativeAccessor(object, table, "name,name,...", first) to define each listed name as a property. Reads should go through one built-in and writes through the next, matching how the runtime numbers its getter/setter pairs.

Right now the global functions include ASnative and ASSetNative, but nothing for accessors. ASSetNative binds names to single natives. An accessor needs two natives per name, the getter and the setter. The runtime numbers them in pairs, so the name at list position i takes id first + 2i for reading and first + 2i + 1 for writing. I'll write a sibling native next to asSetNative and register it in installGlobalFunctions beside the existing ASSetNative line.

The parsing has to count every slot in the comma list, empty ones included. Otherwise "a,,b" would hand b the wrong pair. So I'll walk the string with find(','), advance the position before checking for an empty name, and skip only the property creation. The loop runs while start <= list.size(), which lets a trailing comma produce one final empty slot that still counts. Names can carry a version prefix like the ones ASSetNative accepts. I'll strip it with takeVersionPrefix and store it as minVersion on the property. For each name I'll get a property from o->put(vm.key(name), name, Value()) and set its getter and setter to nativeById objects. The fourth argument, first, is optional and defaults to 0. The function also returns early if the target isn't an object or fewer than three arguments are given. I compute ids in int64 and narrow them to int32 only when calling nativeById, so the multiplication itself stays in 64 bits.

Tests should pin down several cases. A list with an empty slot must shift the later pairs. A prefixed name should get its minVersion and have the prefix removed from the property name. Reading and writing must reach the even and odd natives respectively. Omitting first should start at id 0.